When a copy of the program crashes or is killed while mailing a list, that list stays marked in use. Other copies running on the same database keep refusing it until every copy has stopped and a fresh start clears the marks. A list held by a copy that is no longer running should be free again at once, while lists held by live copies stay refused. Older databases must be upgraded to support this without losing any data.

Today a list's only mark is the boolean Active. Taking a list sets it to 1 only when it is clear, and the startup clear resets every set flag, and only when no other copy runs. Nothing records which copy holds the mark, so a copy cannot tell a mark left by a dead copy from one held by a live copy. I want every mark to name its owner. I add an ActiveBy varchar(64) column to List, plus a Copies table keyed by instance slot that holds the token of the copy that last ran in that slot. A copy can then free a mark only while that same copy still owns it. I prefer this to clearing flags on a timer, which would also free lists that live copies are mailing.

For older databases, UpgradeListTable has to add ActiveBy beside Active, in the same single transaction and only when the column is missing. These tests pin the resulting column order. When both columns are missing, Active comes before ActiveBy and both come before the rebuilt memo TextSMS. When only TextSMS is already a memo, both mark columns are appended after it. In each case the contents must stay unchanged. The second test is renamed to say that only the missing mark columns are added. The marking, unmarking and clear statements also set or null ActiveBy, and the header comments need updating too.